Page On, Page Back and End in the editor still assume the classic 32-pixel cells when the chart is zoomed. At other zooms a page is not one canvas width, and End does not show the chart's last canvas width. Paging and End should follow the current zoom so that navigating while zoomed is accurate.

In the KE constructor, m_view (a ViewPlace) is built from kep, the TimeSet bar and an "allowed" predicate only. It knows nothing about zoom. Its lastValue goes through CanvasView::lastValue, and ViewNavigator pages by a fixed CellsPerPage of 974/32. So whatever the cell width, a page and the end stop are worked out as if cells were 32 pixels wide. The fix is for ViewPlace to ask for the current cell width each time it is used, through a callback to m_display.cellWidth(). Zoom changes at runtime, so a width captured once in the constructor would go stale. ViewNavigator::step then takes that width, and CanvasZoom::lastValue uses it.

A width of 0 or less should fall back to 32 so that nothing divides by zero. A test should zoom to 32 and then to 8. At each width it should check that PageOn from the start moves the bar by the canvas width divided by the cell width, and that ViewEnd leaves the last key whole and near the right edge.